When an export targets a folder it can't use, the alert is misleading. It can be a folder it can't write into or one on the scanned partition. The title reads as a warning, or as a bare "Warning!", and the alternate button reuses a scan-stop "No" label. It should say plainly that the folder is refused, and offer only another folder or Cancel, so nothing suggests the save could still go ahead.

Today exportButtonAction builds two nearly identical kit::Alert dialogs. One is for a folder that CanWriteInto rejects. The other is for a folder on the scanned device, per IsRecoveryToSameDevice. Both offer CHANG_DESTINATION and the DYD_FOUR_SCAN_STOP_NO_BUTTON string. The write case has a hard-coded "Warning!" title, and the same-disk case is titled SAVE_SAME_DISK_WARNING. "Warning" wording implies the user could proceed anyway, yet nothing is ever saved there. I'll fold both into one helper that takes a title and an informative text. The default button stays CHANG_DESTINATION, the alternate becomes COMM_CANCEL_BUTTON, and there is still no third button. The titles become SAVE_CANNOT_WRITE_TITLE and SAVE_SAME_DISK_REFUSED. Those localized strings must exist; that still needs a look.

This bridge test asserts the same-disk alert titles, so it must expect SAVE_SAME_DISK_REFUSED twice. It should still see no progress finish, an empty destination, and bSave at 0. The export test should record each alert's title and default and alternate buttons. For both refusal texts it should check for "Choose Another Folder" and "Cancel".